The key translation still lists the viewer's own keys (Esc, Space, Return) one by one. The viewer's keys should be named only in the key table, so that adding or rebinding a key never means also editing the translation.

Today virtualKeyOf maps letters and F1–F12 by range, and then uses a switch that picks out exactly Esc, Space, Return and keypad Enter. That switch duplicates choices the key table now owns. A key added to the table, such as Tab or Backspace, would stay silent until someone also edits this switch. I want the translation to go by key kind only. SDL codes Backspace, Tab, Return, Esc and Space as their characters, all at or below SDLK_SPACE, and those numbers already equal their virtual-key codes. So I pass through any key above 0 and up to SDLK_SPACE unchanged, and return -1 for the rest. The check key > 0 keeps SDLK_UNKNOWN out.

Keypad Enter has a code outside that range, so it now gets -1 instead of Return. Anything that relied on it, such as Alt+Enter from the keypad, still needs a look. VirtualKey::kReturn is going away, so its remaining users need checking too. The header comment should describe mapping by kind. Tests should pin Return to 13, Esc to 27, Space to 32, Backspace to 8 and Tab to 9. They should also pin -1 for SDLK_UNKNOWN and for '!' just above space.